The "webview.c" module is being registered with the engine, so scripts can now `require "webview.c"`. The bad-input test does not yet cover its functions. The test already calls every "gcore.c" and "map.c" function with wrong kinds of arguments. It checks that each call gives a clear script error or a quiet result, never a crash, and that the game keeps running. "webview.c" needs the same coverage, because a crash there would take down the whole game.

The test builds a table of functions and calls each one with every kind of wrong argument. It collects the "gcore.c" functions, except those in a skip table, and prefixes each "map.c" function with "map.". It then checks that the frame loop still runs the game's callback, that the frame raises no error, and that the stage still draws. The engine's module list used to hold only a placeholder comment where "webview.c" would go. Now that slot opens it through luaopen_webview_c, so the module's functions can be reached from script and belong in this sweep.

The simplest fit is to copy the "map.c" pattern: require "webview.c", walk its table, and store each function under a "webview." prefix so failure messages show where a function comes from. I don't add skip entries up front. If some webview function does real work in a way that cannot run in tests, it will show up in the run, and only then does it need a skip. The header comment should name "webview.c" next to "gcore.c" and "map.c". The test then pins down that every webview entry point answers bad userdata, destroyed objects, and other wrong kinds of argument with a clear script error or a quiet result, without crashing under the sanitizers, and that the frame loop keeps running afterwards.